The throw window's installation state is one flat bag in which user inputs (selection, mount position, entered distance, input signal) sit mixed with computed results (throw distances, angle, scale, ring flags). That makes it hard to tell what the user chose from what was derived. Split the two, and keep the lens finder and the tests working.

Today `LensFinderDialog::search()` reads `state.mountPosition` straight off `InstallationState` and passes it to `lumidex::findLenses` along with the screen, the typed distance and the focus. The tests read `throwDistance`, `throwFar`, `selection` and `enteredThrowDistance` from the same flat struct. Once the state is split into an `inputs` part and a `results` part, the dialog's direct field read no longer compiles. Mount position belongs with the inputs, but it probably has to be worked out from the selection and the custom position. So I call `lumidex::mountedAt(state.inputs)` instead of picking a field. The throw window header is also moving from `drawing/` into `installation/`, so the include path changes.

Unit conversion and the screen argument stay as they are. The tests move to `state().inputs.*` and `state().results.*`, and the CRT mount-position check goes through `mountedAt`. The tests should still show the same numbers: distances, angles, the refused-input resets, and the cancelled SXGA choice leaving both the selection and the distance untouched. Other readers of the old flat fields still need a look.